There are two copies of the code that opens a file for reading only when it is a regular file, so that a named pipe or device never blocks. One is in the TGA loader side and one in the surface-file reader. They can drift apart. I want one shared helper in the core library that both readers use, with the same behaviour as today.

Today `ReadTga` includes "surface/RegularFile.h" and calls a global `OpenRegularFileStream`. The surface-file code in the skimbler library keeps its own private `OpenRegularFile` in an anonymous namespace. That copy opens with O_NONBLOCK, checks `fstat`, closes and reports EINVAL with `notRegular` for anything that is not a regular file, then clears O_NONBLOCK. The library probably cannot reach into the surface layer, which is likely why it was copied. So I move the RegularFile source into the library instead of making the library depend on surface.

I wrap it in `namespace skimbler`. That way the moved functions and the private copy don't end up as two same-named functions. I delete the private copy in the surface-file code, include "skimbler/RegularFile.h" there, and call the shared function. I also need to check that those unqualified calls resolve to `skimbler::OpenRegularFile`. In TgaLoader I switch to `<skimbler/RegularFile.h>` and qualify the call as `skimbler::OpenRegularFileStream`. The build lists probably need the file moved too. Tests should show that a FIFO or a directory passed as a TGA still fails at once with "Could not open texture file", and that the surface file is rejected the same way.